When a context menu is open and the pointer passes over an abnormal-option section on the canvas, the section takes the keyboard grab away from the menu. The menu then stops answering arrow keys, Enter and Escape. An open menu should keep the keyboard until it closes.

Today ObjectAbnormalOption::enterEvent clears the lock, repaints and then calls grabKeyboard() unconditionally. The idea is that only one widget holds the grab, so taking it releases the canvas's. A popup QMenu running exec() relies on having the keyboard. An explicit grabKeyboard() from a widget under the cursor outranks it, so merely hovering over the option while a right-click menu is showing steals its keys. The canvas's own grabCanvasKeyboard has the same problem. The menus are opened from the tree, from the sections and from the rubber band.

I want one shared ContextMenu helper that runs exec() and records that a menu is open. Every grab site then asks ContextMenu::holdsKeyboard() first. That is simpler than having each widget track menu state or release its grab before each exec. Here I only add the guard and the include. The repaint and lock reset still happen on every enter. A test should open a menu, hover an option, and check the menu still takes arrow keys and Escape. It should also check that the option grabs the keyboard on enter once the menu has closed.